The SAE wizard steps (seat dimensions, seat travel, side view, rear view, vision angles) each carry their own copy of the same boilerplate. That covers the Update/Illustration button row, the handling of which button was pressed, the status/CheckInput/setResult sequence in apply(), the tail of the construct callback, and the "must be more than 0.0" range error. Since the copies are kept in sync by hand, a fix made in one step is easily missed in the others. I want that shared behaviour defined once and used by every step, with no visible change to what users see or get.

Right now each step builds its button row the same way. It opens a two-column group at the row item, sets bitmap buttons for "Update" (update_arrow_blue) and "Illustration" (select_resulttype), and then closes the group. After runStepDialog returns, it adds WIZ_get_item_offset to each button's index and compares that with the result. Update calls askGroup()->apply(), and Illustration sets keepValues and shows a step-specific bitmap. Every group's apply() calls setStatus(true), runs CheckInput, and records the result with setResult before going on. Every construct callback finishes by enabling the finish button, clearing keepValues, calling setFirstEdit(false), registering the dialog as current data on the ZR_SAEWIZ_app, and setting a prompt. Seat dimensions and seat travel also share the negative-value check text.

The cause is plain copy-paste. The variation between steps is small: the prompt text, the illustration action, and in CheckInput the name printed. So I can pull out helpers that take exactly those as parameters. The first sets up the update row from a pointer to its first item. The second reports whether the Illustration button was hit and runs apply itself when Update is hit. Then there is an input-checked wrapper around status/CheckInput/result, a finish-construct helper that takes dialog, step and prompt, and a not-negative check that takes name and value. Side view also gets a shared child-count helper for askNumChildNodes.

I choose the "pressed" helper so that it returns true only for Illustration. The illustration bitmaps differ from step to step, and vis_ang and side_view call their own show functions, so that branch has to stay in the caller. The helper is given the row's item index instead of kUpdate or kIllustration. This only works if every step lays out begin-group, Update, Illustration and end-group in the same consecutive order after the row item. I still need to check that in each enum; seat travel calls the row kButtonsBegin, for one. The order in the construct tail also changes. keepValues is now cleared before finish-button enabling rather than after, and I believe nothing reads it in between, but that needs a look.

For the range check, the error title and message text ("<name>:" and "<name> must be more than 0.0.") must stay the same. The condition also stays the same: zero passes and only negative values fail. In apply(), an early return must leave setResult(false) in place, exactly as before. The other steps and their enums need the same update, and the helper declarations go in a shared header.

Tests should cover a few points. Pressing Update still runs the group's apply. Pressing Illustration sets keepValues and shows the right bitmap. A negative value gives the same error and blocks apply with a false result, while 0.0 is accepted. The finish button is enabled and the prompt text comes out unchanged.